Writing a report's date-and-time column goes through an out-of-line call on every row, even though the clock nearly always formats the text directly. This common case should be cheap, and output must stay exactly the same, including the fallback text for times the clock cannot format.

Today LineWriter::dateTime lives in the source file. It reserves kConsoleDateTimeBytes of room, asks LocalClock::consoleDateTime to write into it and, if bytes comes back nonzero, moves at_ to at + bytes - 1. The - 1 probably steps back over a terminator. Only when the clock returns zero does it build a DateTimeText and write its text through name(). Because the fast path sits behind a call together with the rare fallback, every row pays for that call. I want the fast path in the header so it can be inlined.

I'll define dateTime in the class body and move only the fallback into a private dateTimeText, out of line in the source file. That keeps DateTimeText out of the header. Pulling the whole function inline would drag that dependency in, and the fallback is rare anyway. The inlined body needs room, kConsoleDateTimeBytes and the LocalClock definition to be usable at that point, which still needs a check. Tests should pin down the zero-byte fallback producing the same text as before, and a normal time ending the line at the same position.